The end-to-end mapping test checks separable convolutional layers weakly. For the pointwise weights it only checks that a block exists at the expected unit offset, never how many words it holds. The pointwise term is also added to both sides of the weight comparison, so it cancels out. A wrong pointwise size would pass unnoticed. I want the depthwise block and the pointwise block each checked against its own expected word count. The refusal-message test should leave this file, which should only cover successful mappings. The long lines need reflowing to the column limit.

Today `check_sequence` builds a `weights` value. For a separable layer it is the size of the block at `{c.ident, 0, 0}` plus `channels * 2 * get_nb_words_per_pw_channel(s.filters, bits)`. It compares that against `sep_cnp_dw_weights_32b_size(3, channels, bits)` plus the same pointwise expression. The pointwise term is the same on both sides, so the assertion reduces to "block 0 holds the depthwise words". The only other separable check is a `blocks.count(...)` at unit offset `(dw + 15) / 16` equal to 1. So the pointwise block is known to exist, but its length is never checked. A recorder that wrote too few or too many pointwise words would still pass, and that is the part most likely to go wrong when bit widths or filter counts change.

I'll compute `dw` once, as the depthwise word count for separable layers and 0 otherwise. Then I assert block 0's size directly: `dw` for separable layers, `get_std_cnp_sram_size(3, channels, s.filters, bits)` for standard ones. For separable layers I use `blocks.at` on the block at `(dw + 15) / 16`, as a `uint16_t` like before, and compare its `.size()` with `channels * 2 * get_nb_words_per_pw_channel(s.filters, bits)`. `at` throws if the block is missing, so the existence check stays, and the count assertion is no longer needed. I'm keeping the layout assumption the old test made: pointwise words start on the next 16-word boundary after the depthwise words. A short comment will state it, because `(dw + 15) / 16` is opaque otherwise.

One option is to keep a single combined total and just drop the duplicated term. But that would let a misplaced word pass, as long as the depthwise and pointwise blocks traded it between them. Two separate assertions catch that. Another option is to also assert that no other blocks exist at other offsets for this ident. That would tie the test to details I haven't confirmed, so I'll leave it out. The `mem_info.weight_size` check against `4 * get_weights_size(layer, s.filters)` stays as it is, and it still covers the byte totals from the sizer.

Edge cases: when `dw` is a multiple of 16, the pointwise block starts exactly at `dw / 16`, with no padding unit. When it isn't, the rounding up skips to the next unit. The conv layer in `cnp_model` uses 2-bit weights and the separable one 4-bit with 48 filters, so the depthwise size may or may not land on a boundary. The rounding covers both cases.

The `RefusedModels` test checks two things: the "max pooling cannot be the last layer" message, and the Qrix_v1 "not supported on this version" message. It sits oddly in a file otherwise about maps that succeed and are verified. It is to come out of this file. I still need to check that those two messages are asserted somewhere else, probably next to the checker or device selection. Otherwise they lose coverage, and I should move the test rather than drop it.

The rest is formatting. The `with(kConv3, {...})` call in `cnp_model`, the structured-binding loop over the version/preset pairs, and the `message_of` / `GTEST_SKIP` lines in the HRC test all exceed the column limit. I'll reflow them without changing behaviour. The HRC test still skips on "Unsupported layer type: 2", and then requires an empty error and exactly one sequence.